The project-local include blocks at the top of this source file are in no particular order. That makes it hard to see what the file depends on, and edits to the list tend to cause needless merge conflicts. The includes should be sorted alphabetically by path, in the same way as the other files being tidied.

The file includes its own headers "blank_sheet_canvas.h" first. After that the project headers are jumbled. transcript/ and web/ come before engine/, layout/ sits between two engine/ headers, and sheet_pixels.h and output/transcript_memo.h are scattered through the list. Nothing relies on this order, so sorting it plainly by full path string is enough. That gives engine/, layout/, output/, then the bare sheet_pixels.h, then transcript/ and web/.

I am keeping blank_sheet_canvas.h at the top on its own, because the other files keep their own header first too. The Qt system includes stay in their separate block after the blank line and are left untouched. The set of headers is exactly the same as before. None is added or dropped, so if anything changes in the build it would only show a header that was not self-contained. A normal compile of the file is the real test. If a header depended on being included after another, that compile would catch it.